The FGT computation and drawing are welded into the interactive view. A new headless renderer needs the same FGT pane without a widget. The view's arrays, their allocation and memory check, and the row-drawing logic should be usable outside the GUI, and the on-screen result should stay unchanged.

Today CKFGTransformerView does everything itself. CalculateFGT allocates the frequency, sigma-t, row-length, level and pixel arrays with nothrow new, fills the grid, refuses when the required bytes exceed what is available, and computes levels on two threads. ResetFGT frees each array with delete[], and OnDraw walks the rows to blit each one at mid minus trunc(t/σ_i). None of this can be called by a console renderer that has no view. I'll give the view a value member, m_transform, that owns the arrays and does the calculation and image build, and move the row painting into a painter. I'm keeping the existing m_p pointers and m_nRows/m_nTotal as non-owning views into it. That way the rest of the view code (RowOffset, read-outs, drawing) keeps working with little churn, instead of rewriting every access.

The main risks are ownership and staleness. ResetFGT has to call m_transform.Reset() and null the pointers together, so no dangling pointer survives a failed recalculation. CalculateFGT should copy the pointers only after Calculate succeeds. The header comment needs updating, since the view now owns the arrays through the member. A test should check that a failed calculation leaves every pointer null, and that a successful one gives the same rows and pixels as before.